When I ask for the open file's fingerprint on its own, the main window gives no sign of progress. On a large file it looks frozen. The main window's progress bar and status label should follow the fingerprint while it runs, show the step and roughly how long is left, and return to what they showed before once it is done.

Today Vytvoithashsouboru1Click opens the fingerprint window and calls VQ201::hash(path, field) through platform::callEngine with no progress port. The engine has nowhere to report its step or bytes, so `pb` and `stav` sit still for the whole hash. The keyed operations already get a StepProgressPort over `pb` and `stav`, and their hash now takes it. Here I'll build one on the same two widgets and pass it to the hash.

This handler doesn't change the file or the window's state, so afterwards both widgets must look as they did. I capture pb->value() beforehand. A qScopeGuard then calls endSteps(), which puts the label text back if a step was shown, and resets the bar to that value. Because it is a guard, this also happens when the engine throws, and callEngine passes the error on. A test should check that during the hash `stav` shows the step text and the bar reaches 100, and that afterwards both the label and the bar are back to their earlier state.